The check that a load's sampling percentage is in range lives as a free helper inside the library's internal namespace. Users who build load options cannot ask those options whether they are valid before starting a load; they only learn about a bad percentage when the load fails. The options type should be able to validate itself through its public interface, reporting the same InvalidArgument error and message as now. The accepted range stays the same: above 0.0, up to and including 1.0. Nearby status checks in this file should also follow the project's shorter early-return style.

Today `percentage_problem(double)` sits in `vantrel::detail`. It returns an empty Status when the percentage is greater than 0.0 and at most 1.0. Otherwise it fails with `ErrorCode::InvalidArgument` and the message "Percentage must be between 0.0 (exclusive) and 1.0 (inclusive)". The percentage is a field of `LoadOptions`, so the check belongs to the options. I am moving it into a const member of `LoadOptions` in the public `vantrel` namespace, with the body and message unchanged. I close `vantrel` and reopen `vantrel::detail`, so the static `integrity` helper and the rest of the internal checks stay where they are. Because the condition is written as a positive range test, a NaN percentage still fails. Any call site that passes `options.percentage` to the old helper has to call the member instead. The header declaring `LoadOptions` needs the new member, and the old internal declaration probably has to be dropped; I still need to search for every caller.

While I am in this file, I am replacing the hand-written "if (Status x = ...; !x.ok()) return x;" blocks with `VANTREL_RETURN_NOT_OK`. That covers the two `mapped_kind_problem` calls in `scaler_problem` and the `find_csv_file` call in `csv_file_problem`. The loader files are moving to the same macro, so this keeps the codebase consistent. Behaviour should not change: the first failing status is still returned as-is, and success falls through. I need to check that the macro is visible in this translation unit through its includes.

A test should pin the bounds exactly. 1.0 and a small positive value pass. 0.0, a negative value, anything above 1.0, and NaN fail with InvalidArgument and the existing message. A load started with a bad percentage should still be rejected with that same status.